The text-modes test that checks a line's height against ascent plus descent plus leading gives results that depend on the compiler: it can compare against a FontInfo that has not yet been filled in. The check should reliably test the metrics that GetLineMetrics actually reports.

Right now the test declares a FontInfo without initialising it and passes both the sum of info.ascent, info.descent and info.leading and the call GetLineMetrics(&info) as arguments to one EXPECT_EQ. C++ does not fix the order in which those operands are evaluated. If the sum is computed first, it reads indeterminate fields, and the comparison is meaningless. It can pass or fail at random, or be flagged by a sanitizer. The later EXPECT_GT on info.ascent is fine, because it comes after the call as a separate statement.

The fix is to call GetLineMetrics first, keep its int16_t result in a local such as lineHeight, and only then compare the sum against it. I could value-initialise info instead, but that would just compare against zeros, not against the filled metrics. Sequencing the call is what the test means. The assertion stays the same: the returned height equals the sum of the three fields, checked under each draw-preference setting the loop covers.